In the argument parser, the local that holds the result of searching the option table is called `spec`, but it is an iterator into `kOptions`, not an `OptionSpec`. The name should say what it is, so the loop reads clearly. Parsing behaviour must not change.

ParseArguments walks the arguments and uses find_if over kOptions to find the entry whose Name matches. It throws UsageError for an unknown option or for a value-taking option given last. Otherwise it calls Apply on the entry. The result is stored in a local named `spec`. That name echoes the type OptionSpec, yet the local is an iterator compared against kOptions.end(). The same generic `spec` name is being retired from the table loops in the form code in favour of `row`. Here the thing found is an option, so I'll call it `option`, which also reads naturally in the lambda's `o`.

This is a rename only. The comparison with end(), the `i + 1 == args.size()` check, the consumption of the next argument and both error messages stay exactly as they are. Existing tests for an unknown option, a missing value and a normal value option should pass unchanged. There is nothing new to pin down.